Compressing a large LAS file costs far more time and memory traffic than the coding itself calls for. Every block of about a million points allocates, zero-fills and frees several multi-megabyte scratch arrays, one per field. Each of those arrays is then overwritten anyway, and a byte plane is often filled only in part. Reading the records also touches a whole chunk's worth of memory just once. I want the point encoder to stop paying for memory it never reads, so that compression of big files runs noticeably faster. The output must stay byte-for-byte identical.

In this file each field encoder builds a temporary buffer of residuals or deltas, sized to the block's point count, as a plain std::vector. That covers encodeByteDeltas, intDeltas, encodeX/Y/Z, encodeIntensity and the hi/lo halves in encodeGPSTime. A std::vector value-initialises its elements, so every one of these buffers is zero-filled at construction. The loops that follow then overwrite every element, from index 0 through n-1, before anything reads it. For a million-point block that means several megabytes of stores per field that do no useful work, and on fresh memory those stores also fault in every page.

The fix I'm going with is a vector type whose allocator leaves new elements uninitialised. This is the Scratch alias over UninitAllocator in the shared header. Here I only swap the declarations: each buffer keeps the same size and indexing, and the loops stay as they are. I could instead hand-manage raw arrays or reuse per-thread buffers, but that would mean restructuring every encoder and its ownership. A vector type that still has data(), size() and resize() is the smallest change, and the call sites that hand buffers to levelEncode or to CodedPieces keep working. Another alternative is pooling buffers across blocks, but that duplicates what the allocator and the malloc tuning in the tool's main already give.

One knock-on effect is in values(). It currently passes the column vector itself to out.block, which takes the symbols by value and so copies them. CodedPieces::block is moving to a Scratch parameter, which a std::vector no longer converts to. So this call switches to the new pointer-and-length overload, passing (c.*col).data() and c.n. That overload copies the same bytes, so the piece content is unchanged. The copy takes only the first n bytes, while the old call copied the whole vector. Those should agree as long as the column is sized to n, which Columns::resize probably guarantees, but I still need to check that.

On edge cases: when n is zero, the buffers are empty and the guarded d[0]/r[0] writes are skipped, just as before. Since every element is written before it is read, leaving memory uninitialised cannot leak stale bytes into the output. That is the invariant that has to hold, and any future encoder that writes only part of its buffer would break it. encodeGPSTime writes hi and lo for every i, so it is covered too.

A test should check that compressed output is byte-identical before and after, across point formats with and without GPS time and RGB, for empty and single-point blocks, and for a block larger than one read slice. It should also round-trip through decompression to the original records.